The Tools menu only offers adding a country or adding to the circuit database. There is no way to open a window for browsing the circuits already stored in the user's database. Users need that view, and it should stay current when Add to DataBase stores a new circuit.

Right now TForm1 only knows the two side windows passed in through setSideWindows: the Add to DataBase form and the Add Country form. The Tools menu has actions for those two and nothing else. To add a circuits window I need a pointer to it in the main form, plus a menu action. I'm giving it its own setter, setCircuitsWindow, instead of widening setSideWindows. That way the existing signature and the one-time reset logic tied to it stay as they are. The circuits_ pointer and actCircuits both start as nullptr, and the menu lambda does nothing if no window was set, which is the same guard the other actions use.

Outside this header, main has to construct the circuits form with the prompts and hand it over. It also has to connect circuitAdded from the Add to DataBase form to the circuits form's refresh so the list stays current. The Add to DataBase form now takes prompts too. A test should check that Tools > Circuits raises the window when one is set and is harmless when none is.